The benchmark tool measures the scan, the report and the windows, but it says nothing about the cost of reading the routes' services and activities. A delete or a move has to read those before it can act, so that cost matters on large installs. The benchmark should report this figure at the end of a normal run. It should also be possible to measure it on its own, with a `--routes` option, without paying for the full consist generation first.

Today main parses --fenetre, --consists, --dossiers and --garder, then sets up the working root. That root is a QTemporaryDir unless --garder names a directory, and mkpath creates it. The program then prints the processor count and load and generates consists. After that come the scan, the report, the window measurements and the oversized-folder pass, and it returns. Nothing in this run times how long it takes to gather the services and activities that reference something before a delete or move. I want that number next to the others.

I put the measurement in a separate bench/Routes.h, as bench::mesurerUtilisations taking the root path, the same way Fenetre.h and Generateur.h hold their parts. main stays a driver. I call it at the very end of the full run. This is after dossierEnorme is removed, so the root is back to the generated content. I also add a `--routes` flag that sets routesSeules. When the flag is set, main calls the same function right after the root exists and returns 0. It skips the processor banner and the generation entirely.

A standalone run therefore gets an empty root, or whatever --garder points at. That makes sense if mesurerUtilisations builds its own route data. I still need to check whether Routes.h does that or expects generated consists. --routes combines with --garder, so the data can be kept for inspection. The header comment and the usage line need updating. A check should confirm that --routes prints only the routes figure, and that a full run ends with it.